The seed corpus generator only writes seeds for the loading fuzzer. The fuzzer that exercises the document and its accessors gets nothing, so it starts from empty input and rarely reaches real character files. It needs valid-looking seeds built from the same sample characters.

Right now the generator loops over the `characters` table and writes each sample's bytes under `fuzz_load` through `Write`, folding the result into `ok`. Then it builds the compare pairs. The document fuzzer probably reads a small header first: an offset, a size and a value to pass to the document accessors, and then treats the rest of its input as the file. A bare character file would therefore be misread as header, so reusing the `fuzz_load` seeds is not good enough.

I will keep one fixed prefix in `range`. Per its comment, it means offset 621, four bytes and the value 0x01020304, but its size field holds 5, and I take its first twelve bytes with `left(12)`. Each seed is that prefix followed by `c.bytes`, written under `fuzz_document` with the same names, and `ok` stays chained so one failure still fails the run. I still need to check that the header layout the fuzzer expects matches this prefix byte for byte, including the size field. I also need to check that 621 lies inside the sample files so the accessor reaches real data.